The observing-log formatting code (event text, CSV, calendar, moon names, arcminute text) sits in the `window` namespace and directory beside the GUI, even though the command-line event printer uses it too. It should be a GUI-free list-building library that both front ends draw on.

Right now this file lives under window/, declares its contents in namespace window, and pulls its dependencies from a mixed set of places: ephemeris/jupiter_sky.hpp, ephemeris/time_base.hpp, a bare instant_conversion.hpp, and window/event_list.hpp. The functions it defines, such as EventsCsv, are also called by the command-line path in app, which has to name window:: for pure formatting. That is backwards. I move it into lists/ under namespace lists, next to event_list and instant_conversion. It includes jupiter_sky from events/ and time_base from model/, matching where the other files now look for those headers. The body stays as it is.

Every caller has to follow. Form1 uses lists::MoonName and lists::ArcminutesText. The app event printer switches to lists::Clock, ReadClock, ListEvents, EventsCsv and related names. EventsDialog stays in window and pulls the list names in with using-declarations. The build files and the test sources probably need their paths and namespaces updated too. Behaviour should not change, so the existing formatting tests, for example ArcminutesText giving two decimals, should pass unchanged once they are renamed. A build of both the GUI and the command-line targets should confirm that nothing still reaches for window::.